Importing a GEDCOM file loses information without saying so. When someone has several marriages, their partnerships come out in the order of the FAM records in the file, not in the order that person's own FAMS lines give. So a second marriage can show up first, and exporting again changes the order. Also, a FAM record without both a husband and a wife is skipped without a word. Its marriage date, place, officiant, witnesses and divorce are lost silently, as is a one-partner family with no children. The import should keep each person's FAMS order and report what it drops.

Today `linkImportedFamilies` walks `parser.families()` in record order. It resolves the husband, the wife and the children, and hooks the children up. It then bails out with a bare `continue` when either partner is missing. For a complete couple it builds a `Svatba` and appends a `UkSvatba` to each partner's `partnerships`. The list order is therefore the order of the FAM records. The FAMS lines under each INDI carry the person's own order of their marriages, and that order is never consulted. The parser can now supply it: `spouseOrder()` lists, for each person with more than one FAMS line, the family indices in line order. Each person's links are consecutive.

To reorder, I need to know which family each `UkSvatba` came from. I don't want a side table keyed by pointer, so I'll borrow `orderKey`. At append time I store the family index `fi`, which means the loop has to become index-based. Then a pass over `spouseOrder()` groups the links by person. It ranks the families by first appearance; `try_emplace` means a repeated FAMS keeps its first place. Each of the person's entries is rekeyed by that rank. An entry whose family the FAMS lines don't name goes after all named ones, at `unnamed + after++`. Since the items are still in record order at that point, these trailing ones stay in record order. Persons with fewer than two partnerships are skipped. After sorting, I renumber every person's `orderKey` from 0 over `tree.forEachPerson`. That way no family index is left behind in the key, including for people never touched by the reordering. I should still check that `sort()` really orders by `orderKey`.

A partnership can also exist without the person naming that family in FAMS. The parser's new `confirmSpouse` may fill an empty husband or wife slot, and the parser may rebuild a missing family. That is why the fallback for unnamed families matters; I shouldn't assume that FAMS lines cover everything.

For unpaired families I'll put the logging in a helper, called with whichever partner exists and whether the child list is empty. It gathers what the family held when it was married or divorced. That is "sňatek" with the date, or "manželství" when there is only a divorce, then the place, "oddávající …" and "svědkové …" from `f.people`, and "rozvod" with its date. With one partner and no children, it logs "rodina jen s partnerem @id@ a bez dětí vynechána", plus the held data in parentheses. Otherwise it logs "rodina nemá dva partnery, údaje o svazku vynechány (…)" only if something was held. A family with children but no couple data loses nothing worth reporting, because the children are still linked.

The date formatting used to be a private `dateText` in the parser file. It becomes the shared `importedDateText`, and the parser's call sites switch to it. I need that declaration reachable from this file. The exporter also changes so that it writes FAMS lines in partnership order. Together with the import order, that lets a round trip keep the sequence.

Tests should cover several cases. One is a person whose FAMS lines list @F2@ before @F1@ while F1's record comes first; the partnerships should end up F2 then F1, with `orderKey` values 0 and 1. Another is a person with a partnership whose family is missing from their FAMS lines; it should land last. Duplicated FAMS lines should keep the first position. There should also be an unpaired FAM with MARR date, PLAC and DIV, checking the logged text and line number, and a lone-partner childless family, checking the omission message. Finally, an export and re-import should preserve the order.